Reading a file's length is slow for many common formats. Only MP4 and Matroska/WebM lengths come from the file itself. AVI, WAV, MP3 and Ogg (Vorbis, Opus, FLAC) always wait on the media back-end. Their lengths should come from the file too, and give the same text the back-end shows. Damaged or contradictory files must not be trusted; those should still go to the back-end. Anything that is not a regular file (missing, a folder, a named pipe) should never be opened, since a pipe would hang the reader, and should be reported as no file.

Today the header reading lives in `MediaHeader::durationMs`, which returns an optional. It walks MP4 boxes and Matroska elements and answers nothing for every other format. Any file without an answer goes to `DurationProbe`, which runs asynchronously through a callback. The tests reflect this: MP3 and transport streams are the rows marked as asking the back-end, and comparing a length means waiting with `QTRY_COMPARE_WITH_TIMEOUT` for the callback to fill in a string. So AVI, WAV, MP3 and Ogg, all frequent in a collection, each cost a full back-end round trip, even though they state their length cheaply.

A bare optional is not enough for the new reader. "I could not trust this file, ask the back-end" and "this is not a regular file, ask nobody" need different outcomes. A named pipe handed to either the reader or the back-end would block for good. So `LengthReader::statedLength` returns a `Stated` with an outcome (Stated, AskDiscoverer or NotAFile) and milliseconds. It must check the file type before opening anything. I also want a synchronous back-end call, `MediaDiscoverer::durationMs(path, timeout)`, so tests can compare the two texts directly without polling.

The existing MP4 and Matroska parsers should move from `QFile&` to `QIODevice&`. The new reader probably hands them a device it has already opened and checked, and nothing in them needs more than seek and read.

AVI needs the most care. The main header gives microseconds per frame and a frame count in its fifth word. I only trust that if the first video stream header (scale, rate, length) agrees with it. For files in several parts, the `odml`/`dmlh` total frame count must replace the first-part count. Without it, a main header counting 100 frames beside a stream of 1000 is a contradiction, not an answer. The microseconds are already rounded, so 107892 frames at 33367 µs gives 3600032 ms, and that must be accepted. The reader must reject the following:
- zero frames or zero time per frame
- a stream without a rate
- a sound-only file
- a missing main header
- a `movi` list before `hdrl`
- a file cut inside its main header
- a chunk whose size runs past the end
- absurd totals, such as a year long or the largest counts at 0xFFFFFFFF

For Ogg, the last page's granule position gives the samples. A position of -1, one around 1<<60, or 0 for FLAC without a count must all send the file back to the back-end.

The fixtures need a `makeTone` helper that asks ffmpeg for a sine in a named codec (libvorbis, libopus, flac), with the container taken from the extension. With it, real Ogg files can be produced beside the existing `makeMedia` and `makeTestFilm` outputs. `makeTestFilm` covers an AVI holding H.264 and a sound. MPEG program streams stay with the back-end, next to transport streams.

The tests should pin down four things. First, every supported real file yields the same `sec2Timestr` text as the back-end. Second, crafted AVI headers give the exact milliseconds or -1. Third, real ffmpeg output damaged in specific ways (header cut, frame count zeroed or multiplied, stream length divided, extreme time per frame, bad Ogg positions, truncated WAV, junk MP3/MP4, an empty file) yields AskDiscoverer, while the undamaged copies read 0:00:03. Fourth, a missing path, a folder and a fifo all report NotAFile without blocking. Patching helpers that edit a little-endian word relative to a chunk, or the last Ogg page's position, keep these cases small.